The resonant low-pass filter stops behaving like a low-pass once its cutoff, after modulation by the envelope and LFO, is pushed toward the top of the range. I want it to stay a true low-pass at every cutoff, with the resonance meaning the gain at the cutoff, so that bright sweeps and high settings sound right.

The filter currently keeps coefficients w, c, c2 and k and two state values y and v, so it is a direct two-pole recurrence. Its response probably depends on an approximation that only holds while the cutoff is small against the sample rate. As the modulated cutoff climbs, the shape warps and the filter no longer rejects the top of the band. Retuning the existing c and k terms would only move the point where this breaks. Instead I am switching to a bilinear-transform biquad: y = b0(x + 2x1 + x2) − a1 y1 − a2 y2. The fixed (1, 2, 1) numerator puts both zeros at Nyquist, so the result is a low-pass at any cutoff, and the prewarped frequency keeps the cutoff where it is asked to be. The filter now has to remember its inputs as well as its outputs, so it needs x1 and x2 alongside y1 and y2. The per-block k and c2 go away.

coeffs has to compute b0, a1 and a2 from a tangent-based prewarp, with res treated as Q. The cutoff probably needs clamping just below Nyquist, where the tangent blows up. The four-frame Cblock vectors a, b and g and the AVX2 kernels in process must be re-derived for the new recurrence, and reset must clear all four state values. Tests should check that the gain at DC is one, the gain at the cutoff equals res, and the gain near Nyquist is close to zero at high cutoffs. They should also check that the vectorised path matches the scalar recurrence.